The display layer's COM objects all write out-parameters by hand. Each getter checks the pointer for null, returns E_POINTER if it is, assigns the value or allocates a BSTR copy, and returns S_OK. The renderers, raster and group layers, graphics layer and 3D properties in this file repeat that block over and over, and the include list is in no particular order. The project already has a shared out-parameter helper header, and these getters should use it so the null-pointer contract lives in one place. Behaviour must not change, and the include list should be sorted so future edits diff cleanly.

Right now every simple getter in this file spells out the COM out-parameter contract itself. SimpleRendererObject::get_Label, the FieldDelimiter, DefaultLabel, ColorScheme and LegendGroupHeading getters on UniqueValueRendererObject, and RasterLayerObject::get_FilePath each test the BSTR* for null, return E_POINTER, assign AllocBstr of a wide-string member, and return S_OK. The count-style getters follow the same pattern with a scalar: get_FieldCount, get_ValueCount, GroupLayerObject::get_Count, RasterRendererObject::get_UpdateCount, ThreeDPropertiesObject::get_BaseOption, and GraphicsLayerObject::get_Active, which always reports VARIANT_TRUE. Nothing is broken. The problem is that the same three lines appear a dozen times, and each copy is another place where the check could be dropped or the order could drift.

This file already includes platform/com/out_param.h. Sibling files in the same sweep use Out(ptr, value) for scalars and OutText(ptr, wstring) for strings, with the pointer first and the source second. The scene file even had its own private CopyText that took its arguments the other way round. That reversed order is exactly the kind of local variant I don't want to add here. I will call Out and OutText directly, with no wrappers. Most of these getters then fit on one line, except where the line runs long, as with get_FieldCount, get_ValueCount and get_LegendGroupHeading.

I will only convert getters whose whole body is the null check plus one assignment. get_Value(LONG index, BSTR*) also checks its index, and RasterLayerObject::get_SurfaceColumns writes a zero under its own check. I leave both as they are so the range-check ordering doesn't move. Indexed getters such as GroupLayerObject::get_Layer first null the output and then validate the index. They stay hand-written, because the helper has no notion of an index.

Equivalence needs care. OutText has to return E_POINTER on a null pointer without touching anything, and otherwise store a fresh AllocBstr of the string and return S_OK. Out has to do the same for a plain copy. The calls in this file don't show that OutText handles an empty wstring the way AllocBstr did, whether that means an empty BSTR or a null one, so I still need to read out_param.h to check. Clients that compare against an empty string would notice a difference. For Out(active, VARIANT_TRUE) and Out(count, static_cast<LONG>(...)), the helper's template deduction must yield the pointee type. Otherwise a narrowing mismatch could fail to compile, or silently convert where the old code assigned directly.

The include block gets reordered alphabetically by path: com, then host/data, host/display, host/geometry. stream.h moves up beside the other com headers. Nothing is added or dropped, so compilation shouldn't depend on the order. Still, if some header quietly relied on an earlier one being included before it, the new order would show that, and I'll fix it in that header rather than reorder around it. The other files in the sweep get the same treatment. In the catalog file the stretch renderer also gains IStretchInEffect, which is separate from this cleanup and not mine to cover here.

Tests should pin down the contract for every getter I converted. Passing nullptr has to return E_POINTER. A valid pointer has to return S_OK and the current value, for example FieldCount after put_FieldCount, the Label round-trip after put_Label, get_Active always VARIANT_TRUE, and UpdateCount going up after renderer updates. The string getters should also be checked with an empty member, so any change in how the helper handles empty strings shows up.